The randomized check that fast VDP2 drawing paths match the plain code always turns off line-colour insertion on the rounds meant for the fast compositor. So those paths are never compared with line colours enabled, and a mismatch there would slip by. Rounds should also exercise line-colour insertion.

In DrawWhatThePlainCodeDraws, the rounds where round % 4 != 0 randomize CCCTL and WCTLD but write 0 to LNCLEN. Its comment says these are the lines the fast compositor takes: no gradation, extended calculation or line-colour insertion. Rotation drawing is gaining a path where a line whose two parameter sets do not switch along it is drawn as one steady set. I want the randomized comparison to exercise line-colour insertion on those fast rounds too, so the plain and fast results get compared with line colours enabled.

I'll randomize LNCLEN using random() & 0x003F, the same way CCCTL and WCTLD are masked, so the enable bits vary per round and some rounds keep insertion off. The comment should then say: no gradation or extended calculation, some line-colour insertion. The other randomized registers and the round % 4 == 0 rounds stay as they are. The test should pin that drawing still matches the plain code with insertion on. Whether the fast compositor really takes such lines still needs a look.